When a run starts, the progress window opens wherever the window manager chooses, which is probably over the middle of the main window. It then hides the main window's title bar, with its close box, and the company name, so the user loses sight of which company is being changed. The progress window should open just below the main window and stay fully on screen. On a small screen it may overlap the lower part of the main window, but never its top. The "ready" status line is also wordier than it needs to be and should be shortened.

Right now StartRun fills in the first progress values, calls show() on progress_, and leaves the position to the system. With the other progress-window changes, that window now has a fixed size from its layout: text rows are 600 wide, and a lock notice can appear and make it taller. So I know roughly how big it will be, and I can choose a position myself. A method on TForm1 that takes the other widget is the right place for this, because TForm1 knows its own frame. I call it straight after show(). The progress dialog could position itself in its own showEvent, but it would have to reach into its parent's geometry to do that, so I keep the logic here.

The awkward part is timing. Right after show() the window may not be laid out or framed yet. I take its size as sizeHint() expanded to size(), then add the frame difference of my own window (frameGeometry minus size). The title bar height comes from geometry().top() minus frameGeometry().top(). This matters because the window manager may put an unframed window's title bar above the point I give it. If screen() returns null there is nothing to fit against, so I return early and leave the default position.

For the horizontal position, I centre it under my window and clamp it to the available area. The upper bound of std::clamp is max(left, right − width), so a window wider than the area does not give clamp an inverted range. That needs <algorithm>. For the vertical position, I aim for 8 pixels below my frame plus the title height, but no lower than area bottom minus its height minus 90. The 90 leaves room for the lock notice to grow. Then I push it down to at least 90 below my top, unless that would run it off the bottom. Finally I keep it at least a title height below the top of the area.

The ready text loses "ครั้งต่อไป" ("next time"). It is probably shown before the first run as well, so the shorter line reads right either way. A test should start a run and check that the progress frame lies within availableGeometry. On a tall screen it should sit below the main window. On a short screen its top should stay below the main window's title bar.